The XML reader's cardinal read accepts text that a 32-bit unsigned value cannot hold and silently wraps it. "-1" comes back as 4294967295, "4294967296" as 0, and "4294967301" as 5. Every one of those results is a real, valid value, so a corrupt or hand-edited file turns into a different setting with no sign that anything went wrong. Cardinal reads should reject negative and oversized text with the same "'…' is not a valid integer value" conversion error that the other integer reads already raise. In-range text, including the maximum and a leading plus sign, should keep working.

Today `TXMLReader::ReadCardinal` returns 0 when the child is missing. Otherwise it parses the text with `StrToInt64` and `static_cast`s the result to `uint32_t`. Anything outside 0 to 4294967295 is therefore reduced modulo 2^32 instead of being refused. The existing test spells this out: the comment "Cardinals read as 64-bit decimals truncated to 32 bits" sits above expectations that "4294967296" reads as 0, "4294967301" as 5, and "-1" as 4294967295. Those expectations describe the defect and need to go.

The fix is simple. I keep the `StrToInt64` parse, hold the text in a local `std::string`, and range-check the 64-bit value against 0 and `std::numeric_limits<uint32_t>::max()`. That needs `<limits>` included. Out of range, I throw `EConvertError` with the same message format the other integer reads use, so callers and tests see one consistent error. I considered writing a dedicated unsigned parser, in the style of whatever `ReadUInt64` uses, since that one already rejects "-1". I decided against it because `StrToInt64` already handles signs and garbage text. With a range check on top, it covers every 32-bit input, and text beyond 64 bits still fails inside `StrToInt64` itself. The missing-element path keeps returning 0.

For edge cases, exactly 4294967295 must still be accepted, which is why the check uses a strict greater-than. "+5" should read as 5, assuming `StrToInt64` accepts a leading plus, which the new expectation pins down. "-0" parses to 0 and passes, which is fine. The error message quotes the original text rather than the parsed number, so a user sees exactly what was in the file.

In the scalar-decoding test I replace the wrapping cases with cmax = 4294967295 and plus = "+5". In the bad-texts test I add two cases. The first reads the existing `<u>-1</u>` element as a cardinal and expects "'-1' is not a valid integer value". The second uses a new `<c32>4294967296</c32>` element and expects "'4294967296' is not a valid integer value". A short comment should say that these are never wrapped into a different valid value. Callers that used to depend on the wrap, such as settings stored as negatives and read back through a cardinal, probably need checking. The settings round-trip test appears to be moving to in-range values for related reasons.